Several scene-scoped entry points dereference the caller's SceneOption pointer without checking it. Passing a null option crashes the process instead of returning an error. A null option should be refused with the usual failure result: -1 for the update and status calls, and a null return for the getters. This matters because these calls sit at an external interface.

Today run_exception_update, exception_getter and self_protect_update all read option->scene straight away to build the scene word for resolve_scene_json_path, and self_protect_update later reads option->policy_sync. None of them checks for null first. exception_getter already refuses a null count, but not a null option. I'll add an early return at the point just before the first dereference: -1 for the update functions and nullptr for the getter. Placing it there, rather than at the very top, keeps the existing earlier checks in their current order, such as self_protect_update's type >= 5 rejection. That way the earlier failures still return exactly what they return now.

The same hole exists in the sibling files: set_status, get_status, the path and package updaters, multi_update and list_getter. They need the same guard so every scene entry point behaves alike. In list_getter, a null count also has to return before anything writes through it. Tests should call each entry point with a null option and expect -1 or nullptr. They should also check that a valid option still resolves as before.